Calling a host function or a built-in from a script costs far more than it should. Every call builds a fresh call scope, even when the function never runs script code. It rebuilds or compares the mangled name, and it checks built-in names one string comparison at a time. Script function calls also declare each parameter through the fully checked path every time. Scripts that call `print`, `sin`, `abs` or host functions in tight loops are slow because of this. Calls should do only the work they need, and visible behaviour, error reporting and tracing must stay exactly as they are.

Today `CallFunction` always calls `XScriptScope::Create` for the call scope and evaluates every argument in it with `Evaluate`. A plain-signature call whose cached signature and function generation still match reuses `callFunc` and `callMangled` from the node. Otherwise it builds a `MangledName` on the stack and calls `FindFunc`. When no script function is found, `CallBuiltin` compares the name with `wcscmp` against each built-in in turn before handing it to the host. For script functions, every parameter goes through `DeclareParam`. None of this is cached except the script-function lookup, so a hot loop of host or built-in calls pays for a scope, a chain of string compares and general evaluation on every iteration.

I'll make the call scope lazy. It exists only so arguments can be evaluated in it and parameters can live there. Before any parameter is declared it has no variables, so looking a name up from it gives the same answer as looking it up from `scope`. I'll add a noexcept `EvaluateArgument` that handles constants (int, double, const string), plain variables found through `FindPlainVar` and passed as references, and int trees through `EvaluateIntTree`. It returns false, leaves the value untouched and reports nothing for anything else, including calls. The caller then creates the scope and runs `Evaluate`, which raises whatever error applies. I skip the lazy path when `traceFlag` is set, when `scope` is null, or when `scope->child` is set. Creating the scope probably has to end an existing child, and I don't want that to happen later or not at all. Once one argument forces the scope into existence, every later argument uses the general path, so evaluation order and scope stay consistent. A script function always gets its scope before the parameters are bound.

For built-ins I'll give each one an index in a table. `BuiltinIndex` maps a mangled name to its index and `RunBuiltin` switches on it. The plain-signature cache on the node gains `callBuiltin`, filled in `ResolvePlainCall` alongside `callFunc` and invalidated by the same generation check. A script function with the same mangled name still wins because the builtin is -1 whenever `callFunc` is set. `CallBuiltin` stays as a thin wrapper in case other code uses it, which I still need to check. The mangled name moves into a reused member `std::wstring m_callName`, with an INT32_MAX check that throws `E_OUTOFMEMORY` as `Grow` did. `callSigLength` is still set to -1 before the `XString` copy, so a throw leaves the cache invalid.

For parameters, `BindParams` stores an int, double or string argument of the matching kind straight into the new scope through a new `XScriptScope::DeclareNew`, with no name lookup. This is only valid when no two parameter names collide, so I compute that once per function into `distinctParams` and treat null names as not distinct. I also skip the fast path for array parameters and when tracing, and every other combination falls back to `DeclareParam`. A string parameter accepts a const string by copying it into an `XString`.

Other files need changes too: the header gets the new declarations, `<string>` and the member. `XCodeExp` gets `callBuiltin` and `XCodeFuncDef` gets `distinctParams`. The scope gets `DeclareNew`, which must leave the scope as it was if allocation throws.

Tests should cover several cases. Built-ins and host calls must work with constant, variable, member and int-expression arguments, and with arguments that are themselves calls. Duplicate parameter names must still raise a redefinition error. Tracing must give the same output as before. Defining a script function that matches a built-in's mangled name must change a cached call site after the generation bump. Recursion, and struct arguments, which take the non-plain path, should still behave as before. Unknown functions must still report `XSERR_CANT_FIND_FUNC`.